The shared CPython helper header still depends on the main zopy module's state: module globals, the with-statement protocol, and the bytes-or-ascii text rule. Other extension modules in the package (zopy._sim, zopy._timing) need to reuse the helpers without depending on the main module's state.

Today the helper unit (pyutil) includes zopy.hpp and reaches into `state` for `module_dict`, `str_close`, `str_encode` and `str_ascii`. It does this in module_global, context_enter/context_exit and text_argument. That ties every module that uses the helpers to the main module's state. I move module_global and the context protocol into this header, next to `extern ModuleState state`, along with kExitSignature. Their definitions go into the main module's source, because they really belong to that module. Going the other way, bind_function depends only on the CPython API and the helpers' own Ref and Method, so it moves into the shared helpers.

The context_exit behavior must stay the same. It parses the three optional exc arguments and calls close through attribute lookup, so an override in a subclass runs. It returns False so exceptions propagate. text_argument gives way to a strict str-to-UTF-8 conversion that rejects embedded NULs. Its callers still need a look. Tests should pin down that `with` calls a subclass's close and that NameError comes from an unknown global.